The age-based flush of a download batch cannot be tested deterministically. Today a batch's age is measured against real wall-clock time, so a test cannot show that a file arriving 250 ms or more after the batch's first file lands it, while one arriving just before that does not. Batch aging should follow the project's controllable tick clock so tests can freeze and advance time.

Right now each Batch carries a QElapsedTimer. Queue starts that timer when the first file enters an empty batch, and after each push it lands the batch if it reaches kBatchFiles files or if the timer's elapsed time is at least kBatchMs. Because QElapsedTimer reads real monotonic time, a test can neither hold time still, so that only the file count decides, nor jump it forward to hit the boundary exactly. The project already has a tick clock in platform/clock.h, with GetTickCount, Clock::TickDiff and a test-only advance. So I replace the timer with a std::uint32_t firstTick, set when the batch's first file comes in, and compare Clock::TickDiff(GetTickCount(), firstTick) against kBatchMs. TickDiff probably handles 32-bit wraparound, which a plain subtraction might get wrong. The timer-driven flush in Queue is left alone.

The test freezes the tick so the existing count-based batches of 100 and 50 come out the same. It then queues one file, advances 249 ms, and queues a second, expecting no landing. Advancing 1 ms more and queuing a third should land a batch of 3 and put that file in the folder. This pins down the inclusive >= boundary.